The Windows program lookup reads PATHEXT straight from the process environment. That ignores the environment the caller actually passes in, so lookups can't be controlled or tested. The search should use the caller's PATHEXT, the same way it already takes PATH. Separately, each platform file carries its own copy of the single-part File::write_all.

In the POSIX implementation, find_program takes a name and a PATH-style search string. A name containing '/' is accepted only if is_runnable says so. The Windows version also pulls PATHEXT from environment_variable itself. Callers like Env::find_program already supply PATH from their own variables, so PATHEXT should come in the same way. I'm adding a third string_view parameter to the shared declaration. Windows falls back to ".COM;.EXE;.BAT;.CMD" when it is empty. On POSIX the parameter goes unnamed because extensions don't apply there. Env::find_program passes get("PATHEXT").value_or("").

Each platform file also defines File::write_all(bytes) as a separate full write. The two-part gathered write already covers it with an empty tail. I'm removing both copies and defining write_all(bytes) once in the common file as write_all(bytes, {}). That way the empty-tail path has to behave exactly like a single write. Tests should cover three things: an empty pathext still finds .EXE files, a custom pathext is honoured, and write_all of one part produces the same bytes as before.